The two simulated fault classes for the gateway and the serial unit each carry an identical copy of the code that looks up a fault kind by name and joins the list of known names. Keep a single copy so the two cannot drift apart.

Right now SimGatewayFault::parseKind walks its kKinds table of name/kind pairs and compares each entry with the given name as a QLatin1String. On a match it stores the kind and returns true; otherwise it returns false. kindNames builds a QStringList from the same table and joins it with ", ". SimFault has character-for-character the same two bodies over its own kKinds table. So any change to matching or formatting has to be made twice. The same kind of duplication exists in the tests (a local bytes helper) and the bench (medianUs), and those are being moved into shared headers as well.

I'll add one header with two templates. kindFromName takes the table, the name and the output pointer. A matching kindNames takes the table and returns the joined string. Both sims will call them. Inside the member named kindNames, the call to the free function has to be written ::kindNames, because an unqualified call would find the member first. The behaviour has to stay the same: exact, case-sensitive match, the first match wins, and the names come out in table order. The existing tests that parse fault names and print the list should still pass unchanged.